The replay writer lets a class be registered against a serializer with a different name. Class info in the replay carries no serializer name, so readers find a class's serializer by the class's network name. When the two names differ, the writer produces a replay that readers cannot decode. The writer should refuse that, and a class should be registrable by its network name alone, using the serializer of the same name. Scenario files should also drop the separate "serializer" member. The tests' schemas and helpers should be brought in line, and the test readers' naming made clearer.

In the test helper that decodes string-table entries, read_entry_details and read_entries take a StringTableSpec called spec. From it they read user_data_fixed_size, user_data_size_bits and user_data_size for fixed-size data. They also read the low bit of flags to decide whether a compressed bit is read, and using_varint_bitcounts to choose between ubitvar and a 17-bit length. The decoding is right, so I won't change how entries are read.

The real work is elsewhere. add_class will look up the serializer under the network name, and the two-name form will fail when the names differ. The test schemas get renamed to CCitadelPlayerPawn and CCitadelGameRulesProxy so classes and serializers share a name. With classes and serializers now at the centre of these tests, "spec" is a vague name for a string-table descriptor next to the writer's class spec. So I rename the parameter to table in both helpers. I also rename it in ReplayReader, both the local built from message 44 and the structured binding for message 45. The binding and the read_entries calls must change together or the test won't compile. This is only a rename, so entry decoding should come out byte-for-byte the same.

The tests should pin down three things. Classes added by network name alone get ids 0 and 1. The serializer symbol table now contains CCitadelPlayerPawn. A scenario class naming a missing serializer still reports "no serializer Missing". The two-name form with a mismatched serializer should produce the failure message about readers finding serializers by network name. The scenario documentation should say a given "serializer" member must repeat the class name. Callers elsewhere that pass differing names probably still need a look.